Changes that dialogs make to the settings, such as saving, renaming or deleting a preset or storing a command's last-used options, stay in memory until the program ends. A crash loses them, and if writing fails nobody hears about it. These changes should be written out as soon as they happen. A failed write should tell the user which file could not be written and leave the preset list as it was. Separately, when a dialog handler asks for a control id that the dialog's layout lacks, the typo goes unnoticed. Such lookups should be recorded so they can be found.

Today the dialog engine knows nothing about where settings are kept. The host wires a settings source into its own settings object, but preset edits made through a dialog only touch the in-memory cab items. Those edits reach disk whenever the store is saved, probably at shutdown. I want the engine to hold an optional writer, a callable that returns an HRESULT and fills in an error string naming the file. The host sets it from the settings store and clears it when the store is dropped. A plain callable keeps the engine independent of the store type. With no writer set, writing is a no-op returning S_OK, so tests and hosts without a store behave as they do now.

The engine's write method calls the writer. On failure it puts the error text into the resolved "settings.notWritten" string at "%1", falling back to "unknown error" when the error is empty. It shows that text as an owner-modal warning and returns the failure, using E_FAIL if the writer reported failure without a failing code. The dialog uses that result to undo the in-memory change. A save removes the new item, a rename restores the old name, and a delete puts the taken elements back in order. The host also writes after a command executes, except when the result is E_INVALIDARG.

For missing controls, GetControl already returns S_FALSE quietly. I'll have it report the layout id and control id to the engine. The engine keeps each "layout: id" entry once and exposes the list for tests. Tests should check deduplication, that the failure message names the file, and that each preset operation is rolled back when the writer fails.